A simulated topic with many instruments goes wrong on a long sequence. The sequence moves every instrument, so a big topic can send thousands of packets in one burst. A long sequence should still touch many instruments and split into continue packets, but the number it covers needs a fixed cap. The leftover snapshot-seconds and sequence-count bookkeeping in the market model should also be dropped.

Right now `next_sequence` draws `m_random.below(LONG_SEQUENCE_EVERY) == 0` and, on a hit, pushes a group for every instrument, each with 15 to `MAX_GROUP_EVENTS` events. With 500 instruments that comes to hundreds of groups, and far more packets, at once. I'll cap the long case with a new limit of 40 instruments. Rather than keep two branches, I'll run both cases through the same selection of distinct instruments in random order. When the wanted count equals the instrument count, I'll fill the list in order so the rejection loop doesn't spin looking for the last unpicked ones. The per-group event range still depends on whether the sequence is long. Small topics behave as before: every instrument, in index order.

While I'm in the model, `m_sequence_count` is written but never read and `m_snap_seconds` is read only by `get_snap_seconds`, so I'll remove all three along with their constructor initialisers. Any callers of `get_snap_seconds` still need a check. The test builds a 500-instrument topic and runs 300 sequences. It asserts that the largest group count exceeds 4, so a long sequence did occur, and is at most 40.